For a big folder, the browser is slow to fill its list and uses too much memory. Drawing just the visible rows is enough to trigger a listing of the whole shell folder, and counting selected rows walks every row. Large folders should open quickly and cheaply.

ShellWin32::ChildOf parses names one at a time. Once kParsedBeforeListing names have been asked for (8 today), it lists the bound folder in one enumeration instead. Rows are requested as they are drawn, so one screenful passes that threshold. Every big folder then pays the time and memory for every item it contains, even when nobody scrolls. I am raising the threshold to 128. A screen stays on per-name parsing, and only a real walk through many rows, such as a scroll or a program reading the list, justifies listing everything. The header comment changes from "a few" to "many" to match.

Selection has a related cost. The base ListViewPort counts selected rows by calling IsSelected on each row. ListView1 can ask the control directly with LVM_GETSELECTEDCOUNT, so I am declaring a SelectedCount override here. It clamps a non-positive result to zero. A test should check that the count matches the default per-row count after SelectAll and after deselections.